The query-ID name-list tests never try a list too long for the parser to handle. A list of hundreds of names must be rejected with the "Failed parsing the list of Query ID names" message, not accepted or failing silently, and a test should pin that down.

The table-driven test in names_become_id_bits checks qry_id_list_to_flags on valid lists in either order and on bad names. It also checks the empty string and its "may not be a null string" message. Nothing probes the parser's capacity. The function probably has a bound on how many names it splits out, and the failure path for going past that bound is never exercised. Whether it reports correctly still needs a look.

I build the input at runtime, because a literal would be unreadable. It is "System_State_Info" followed by 256 copies of ",System_State_Info", which makes 257 valid names, so a bad name cannot be the reason it fails. The string lives before the rows array so its c_str() outlives the loop. The new row expects the same failure result, 0 and the 99 value, as the other error rows, plus the exact parse-failure message. If 257 turns out not to exceed the real limit, I raise the count.